The shared test runner hard-codes knowledge of one suite's options. `--keep-sandbox` and `--leak-timeout`, along with the FILE_DROP_KEEP_SANDBOX variable, are parsed by the runner and handed to cases as fixed settings. A test binary should be able to declare its own options, read from the command line or else from an environment variable. Those options should appear in `--help`. The runner should stay generic, and this suite should keep its sandbox-keeping and leak-grace behaviour.

Today this suite glue asks `runner::case_settings()` for `keep_sandbox` and `leak_timeout`. A local `keep_policy` switch translates the runner's `KeepSandbox` enum into `fixtures::KeepSandbox`: failed becomes if_failed, all becomes always, and none becomes never. The runner fills those settings in `run_selected` from its own parsed `Options` and the environment. So the runner owns two options that only matter to the sandbox fixtures. Its `Options` struct, its parser and its usage text all carry them.

The runner is moving to extra options that each binary declares. These are passed as `settings.extras`, recorded in `extra_values`, and published through `set_option_values`. I could keep a runner-side enum and only move the parsing, but then the runner would still name sandbox concepts. Instead I'm adding a suite-local `suite_options.h`. It should offer `keep_sandbox()`, returning the fixtures policy directly, and `leak_timeout()`. The mapping switch and its default then leave this file. That header and the suite's option table still need writing. They must keep the old defaults: never keeping the sandbox unless asked, and whatever grace the runner used before, which is probably 100ms given the old test. An empty environment variable must count as no value, and a command-line value must override the variable. The runner tests should pin both of those using a sample binary's options. They should also check that a bad variable value produces one error line.